The host channel reads every request body completely into memory before deciding anything about the request. A write to a path outside the picked files, or a handle write without a resource id, is refused only after its whole body has arrived. There is also no upper bound on how large a body can be. The channel should refuse these writes from their headers alone, without reading the body. It should cap request bodies at the size of the largest file read and answer 413 for anything bigger. This keeps a webpage from making the host buffer arbitrarily large uploads it will only throw away.

Today the GTK side splices the request's input stream into a memory output stream. Once the splice finishes, onBodyRead copies the data into a std::vector and calls startCall, which calls readHostCall. Only then do writeFileCall and writeHandleCall look at the headers. writeFileCall percent-decodes X-Mosavel-Path and checks it against the picked paths. writeHandleCall parses X-Mosavel-Rid with from_chars. So a forbidden path or a missing rid is discovered only after the full body has been buffered, and the splice has no limit at all.

I will split the header checks out of those two builders. A writePath helper returns either the decoded path or the refusal. A resourceId helper returns either the rid or the refusal. A new public refuseBeforeBody(command, headers, picked) reuses them and returns the refusal, if there is one, before any body is read. The readHostCall path keeps using the same helpers, so both paths produce identical replies and there is no duplicated validation. I prefer this to adding a header-only variant of readHostCall, which would drift apart from it.

On the reading side, I am replacing the splice with chunked g_input_stream_read_async calls into a growing buffer. Each read asks for up to one past the bound. If the accumulated size exceeds host.bodyLimit, the request finishes with bodyTooLarge, a 413. maxBodyBytes is 1 << 30, and the reason phrase is "Content Too Large". To avoid copying, the body becomes a ByteBuffer that is handed through whole. WriteFileCall and WriteHandleCall now hold a ByteBuffer instead of a vector, and readHostCall takes one. The code that consumes those calls will probably need a look to use ByteBuffer's bytes() span. The bodyLimit member on the host is presumably set from maxBodyBytes somewhere; that still needs checking. Commands other than the two writes pass through refuseBeforeBody untouched. Its result for fs/read-file must be empty.

The tests should pin down three things:
- For every malformed rid, and for a broken path escape, refuseBeforeBody gives the same 400 that call gives.
- For each neighbour path, the early refusal carries exactly the 403 text that the full call produces.
- For a picked write path, a valid rid, and an unrelated command, refuseBeforeBody returns nothing.

The test fixture's call helper wraps bytes(body) in a ByteBuffer. The existing byte comparison converts writeCall.bytes.bytes() back into a vector. The 413 streaming path sits in the GTK code and probably needs a separate check.